An EQ band misbehaves around sample-rate changes and channel changes. After a new sample rate, its filters do not begin on the band's current settings. They slide in from the filter kit's defaults, or keep memory from the old rate, so every rate change is audible for a moment. A mono band also leaves its second channel slot on the old rate and the old settings. When a second channel is then switched on, the two channels give different output for the same input. Both slots should always hold the current settings. A newly joined channel should match the first from its first sample.

Today `setSampleRate` on an `eqBand` rebuilds the designs and then applies the band's frequency, Q, gain and order to them. Each design glides toward new parameters. So after the rebuild, the band's settings arrive as a glide starting from the kit's defaults (-6 dB, 2000 Hz, order 8), or from the rebuild's first parameter set. For the length of the transition the band filters with settings nobody asked for. The filter memory may also still hold samples from the old rate. The fix I want is that, after a rebuild, the design reports the new rate and its output matches, bit for bit, a design that was freshly made with those parameters as its very first set.

The second problem is in channel handling. With `setChannels(1)` only slot 0 is rebuilt and updated. The existing lifetime test even pins the stale state, expecting slot 1 to still report 48000 after a move to 96000. When a second channel joins, slot 1 has old parameters and stale memory, so equal left and right inputs give unequal outputs. I want every setting to reach both slots whatever the channel count. That expectation in the lifetime test becomes 96000.

Setting parameters on slot 1 alone is not enough to make a joining channel match. Slot 0 may be in the middle of a glide and carries filter memory. A slot 1 that starts from a cleared state would diverge from slot 0 for a while. So I plan to give the smoothed design wrapper two operations, each with its own test. The first starts the design at its target: everything set since reinit takes effect at once, with a clear memory, and later sets glide as before. The second makes one design carry on from another, copying the glide, the coefficients and the memory. A rebuild calls the first after re-applying its settings. When the channel count goes from one to two, slot 1 carries on from slot 0. I prefer this to resetting both slots on a channel change, because that would put a discontinuity on the channel that was already playing.

There are edge cases to cover. A glide may be under way when the rate changes, for example gain going from -4 to 5 dB. After the rebuild the band should be exactly at 5 dB. The plug-in re-sends the same gain every slice, and that repeated set must not restart a glide or disturb the fresh start. Solo maps each type to a different kit design: low-pass solo to high-pass, high-pass solo to low-pass, band shelf solo to band pass, low shelf solo to low-pass, high shelf solo to high-pass, and band pass stays band pass. The reference helper has to follow that mapping. Shelves run at order 2 and crossovers at order 4, and both should be covered.

For the channel test I drive a stereo band to mono and then, while it is mono, change the rate, frequency, Q and order and start a gain glide. After that, the main and solo designs of every type should have identical parameter arrays in slots 0 and 1, compared index by index up to `Dsp::maxParameters`. Switching back to two channels with identical left and right noise should then give exactly equal outputs.

The rebuild test builds its reference as a `SmoothedFilterDesign` with `DirectFormII` and the same transition length, whose first parameters are the band's current ones. It compares the whole output vector exactly, over noise whose first sample is set to 1. That way any leftover glide or memory shows up immediately.